The layout limits (pages, Dock items, items per page, folder pages, apps per folder page, identifier length) are private to the layout parser. A new profile command that prints the layout as a configuration profile needs to respect the same limits. They should be defined once, so the two cannot drift apart.

Today the layout file keeps its bounds as file-local constexpr values in an anonymous namespace. They are maximumPages at 101 (the Dock and 100 Home Screen pages), maximumDockItems at 4, maximumPageItems at 30, maximumFolderPages at 15, maximumFolderPageApps at 9 and maximumIdentifierLength at 4096. No other code can reach them. The upcoming profile command, which writes a .mobileconfig, probably has to check or cap the layout against the same numbers. Copying them into a second file would let the two sets drift apart.

I'll move the values into a small shared header, layoutlimits.h, under a LayoutLimits namespace. I'll keep the local names here as aliases of those values, so the parsing code that uses them stays untouched. That is less churn than renaming every use. The header should keep the current values and the comment explaining 101. A test should confirm that parsing still accepts a layout exactly at each limit and rejects one just over it. The profile code that uses the header still needs a look.